Fuzz targets rewrite their temporary files for every input under /tmp. On a disk-backed file system each close flushes the file to disk, which caps a target at a few hundred inputs a second. The temporary files should live in memory-backed storage when the system has it, and stay in /tmp when it does not.

Today makeTempFile builds its mkstemp pattern as "/tmp/" plus the prefix plus "XXXXXX". One target, probably the tag file reader fuzzer, builds its own "/tmp/..." name from the pid. Writing and closing a file on a disk file system for every input forces a flush, and that is where the throughput goes. /dev/shm is memory-backed, so the same rewrite there is cheap. It is not on every system, though, and it may not be writable. I check access("/dev/shm", W_OK) and fall back to "/tmp/" if the check fails. Both strings end in a slash so callers can append a name straight onto them.

I am putting this in a small shared helper, tempFolder(), rather than changing the literal in makeTempFile only. That way the fuzzer that builds its own name can include the support header and use the same choice. Cleanup through tempPath() should keep working because it uses the stored path, but that still needs a look. A test should pin down that the folder is /dev/shm/ when that directory is writable and /tmp/ otherwise, and that the file is still created and removed at exit.